Two spots in this test file do not follow the project's line-wrapping style: the read-check expression in isRead and a long substring assertion in the failed-write test. They should be re-wrapped to match the formatter's output so formatting checks pass and the file reads consistently. Behaviour must not change.

The test helper isRead returns true for a Get report, or for a report whose first byte is 0x40 and whose second byte is 0x06, 0x09 or 0x0D. Right now the second half of that condition is wrapped oddly, with the three comparisons hanging off the opening parenthesis after the 0x40 check. The assertion in AFailedWriteSaysWhetherTheMouseWasReadAgain also starts the HasSubstr call on the same line as defaults.err, so the long string literal runs past the column limit. Both are only layout problems. The formatter would probably produce something different, which is likely why they stand out.

I will re-wrap them the way the formatter would. In isRead the 0x40 check stays on its own line and the three second-byte comparisons move together onto the next line. In the assertion, HasSubstr goes on its own line with the two string pieces aligned under it. I will not change any logic, bytes or message text, so the concatenated string stays exactly the same. No new test is needed. The existing tests should pass unchanged, and the file should come out clean when the formatter is run on it.